The cloud sync card's constructor builds everything inline: the header, the signed-in controls, the sign-in button and the busy progress area all sit in one long block. It is hard to read and change. Split it into named, self-contained parts with a comment on each, keeping the card's look and behaviour exactly as it is.

Today the CloudCard constructor creates the whole card in one run. It builds a header row with the drive icon and "<drive> sync" title, plus the description paragraph. It builds the signed-in widget with the account text and the "Sync now" and "Sign out" buttons. It builds the busy widget with its indeterminate bar, the progress text and the "keep PELD open" note. All of it is interleaved with the loading bar, the sign-in button and the message label. I'll move these three groups into private members addHeader, addSignedInPart and addBusyPart. Each takes the outer QVBoxLayout, and the header also takes the drive name. The header needs a forward declaration of QVBoxLayout.

Order matters. Each helper must append its widgets in the same spot the inline code did: header, then loading bar, then signed-in part, then sign-in button, then busy part. The helpers also still have to assign icon_, title_, signedInLabel_, syncButton_, signOutButton_, busyPart_ and progressLabel_, because redraw and the theme hook read them. The object names must stay the same so styling and tests still find them.

The outer margins move to setMargins with Spacing::l, and I need to check that Spacing::l is 16. A test should build the card and confirm that the child order, the object names and the accessible name are unchanged.